Reading a download through the bridge costs too many round trips. Each reply seems to stop at a file boundary, so a download of many files takes about one round trip per file, and the caller probably never gets the file names that NVRead returns. We want the bridged read to hand the caller exactly what the service itself gives, names included, with many files per reply. Cancelling must still take effect at once and leave nothing over. Two smaller gaps: a bridge of another protocol version should be refused with a message saying what to do, and the library check should work on a bridge that has no control.

In the bridge tests, `readAll` collects each NVRead result as a pair of code and record and drops the name. So the comparison between the direct service and the bridge never checks file names. The old protocol test shows that a batch stops at -1 and at -3, which are the results that end one file. A bridged download therefore needs roughly one request frame per file. On top of that, `hello` refuses the bridge whenever `controlCreated` is false. That means `checkLibrary` cannot run on a control-less bridge, even though loading a library needs no control. A version mismatch is reported only as "protocol version X, expected Y", which does not tell the user what to do about it.

The real cost is latency. Under Wine every frame is a process round trip, and the benchmark compares the bridge download against the feed replay. I want one reply to carry many files, each record with its name. While the caller works through one batch, the next request should already be out. `exchange` splits into a send and a `receive`, and `roundTrips_` counts only what is sent. That makes the number meaningful in tests and gives the benchmark a `round_trips` figure. Making batches larger without reading ahead would cut the trip count but not the idle time spent waiting for each reply. Reading ahead hides that wait without changing anything the caller sees.

Cancel needs the most care. If a read-ahead request is outstanding, I cannot send the cancel over it. I first wait for that reply and throw it away, then send the cancel. The read-ahead was already counted when it was sent, so the cancel adds exactly one to the count. After the cancel, NVRead must return -203, and nothing read ahead may leak through. `fail` clears the read-ahead flag along with the batch, because a dead bridge has nothing outstanding. `ensureStarted` and `hello` settle any pending read first. If settling fails, the bridge ends and the next call starts a fresh one.

For the version check I keep the failure code `link::kMalformed`. The text changes to "the bridge speaks protocol version N, this program M: use the bridge of this program's version". `bridgeConnectionTest` should surface the same words. The library check moves onto a start path that does not demand a control. Control operations on such a bridge still fail with `kRefused` and give the bridge's own reason.

The test file needs `<tuple>`, since results become a code, record and name triple, emplaced with the name. The simulated bridge probably needs `--protocol` and `--batch-records` switches; I should check what it accepts. The protocol test's scripted host now returns names in its reads and runs the library check without a control.

The tests should pin down several things. First, results from the direct and bridged controls are identical including names, and the first name is non-empty. Second, a whole read takes fewer than `bridgedCount / 4` round trips. Third, a cancel adds exactly one trip, both after a plain read and while a read-ahead is out. Fourth, with `--batch-records 50` and more than 500 results, read-ahead changes nothing the caller sees. Fifth, `--protocol 1` fails NVInit with a message containing "protocol version 1, this program" followed by the current version. Finally, `--no-control` still reports Present and NoExport from the check, while NVInit says "no control in this test".